Running F4 on a big season is slow under Wine. Profiling points to the report letting pending window messages through before every single row, which costs roughly a third of the run. Make it faster. The progress dialog must still repaint, and its button must still stop the report promptly.

Today InstallPrinting sets ui.refresh to a lambda that calls SysRefresh. The report calls that hook before each row. Under Wine, each look at the message queue is a round trip to the server, some 80 us, so across a big season it adds up to about a third of F4. I shouldn't just drop the hook, because it is what lets the progress dialog repaint and lets its button stop the run. Instead I'll throttle it. A small function keeps a static timestamp from GetTickCount64 and calls SysRefresh only when at least 10 ms have passed since the last call. Unsigned subtraction keeps the first call working, since last starts at 0. A 10 ms gap is too short for anyone to notice in repaints or in the button's response.

The benchmark's wording about messages "before every row" no longer holds, so its printf text and comment need updating to say "between rows" or "while rows run". A test should check that a real mouse click on the progress dialog's button, during a long report, sets lBreak before a clock-based bWhile cutoff. It should also check that fewer than all rows ran and that the preview holds one recorded page picture per page made.